Start-up is slower than it needs to be because the music and the two sound effects are decoded from the data pack one after another, on the main thread, before the game can go on. The music is the large one, and nothing else moves while it is turned into samples. I'd like that decoding to overlap with the rest of start-up, such as opening the window. Loading must still report the same failures, by the same names, and running out of memory must still behave as it does today. Sounds must play exactly as before.

Today LoadFontAndSounds opens the data pack and loads the font. It closes the pack, opens it again, and then, for each entry of a local kSounds table, extracts the file into a buffer of kFontSoundCapacity and calls platform::CreateSoundFromOgg. That call decodes the Ogg Vorbis data and builds the mixer chunk in one go. All of this is synchronous and happens late, so the main thread waits for the whole music track to decode even though that work needs nothing from the window or the mixer.

The decoding is the part that can move. The platform layer is splitting CreateSoundFromOgg in two. DecodeOgg turns bytes into a movable DecodedSound that owns its samples and does not look at whether audio is opened. CreateSound then takes that sound and gives it to a slot. I'll decode on a worker thread and keep only the CreateSound step on the main thread inside LoadFontAndSounds. I don't want to build whole chunks on the worker: the old path refused to work while the mixer was not opened, and start-up likely has not opened it that early. Handing over plain samples avoids that ordering question entirely.

kSounds and SoundFile move to file scope so the worker and the loader share them. The worker, DecodeSounds, opens its own DataPack from a copy of the path string, so it never shares a handle with the font load happening at the same time. It returns a small result: whether the pack opened, how many sounds decoded in order, the decoded sounds, and whether it hit std::bad_alloc. The loader then reproduces the old outcomes. A pack that did not open fails as "music and sfx". A sound past the decoded count, or one CreateSound refuses, fails under its own file name. Out of memory is rethrown on the main thread, so whatever handles bad_alloc there probably sees it just as before.

The thread is held in a file-scope std::future created with std::launch::async. StartDecodingSounds starts it, and PrepareGame calls it right after SettlePathsAndPreferences, because DataPackPath depends on Paths. If StartDecodingSounds is called twice, it waits for the earlier run before replacing it. If nothing started a thread, for example in a test or another entry point, LoadFontAndSounds installs a deferred future, and get() then decodes inline. That keeps the single-threaded behaviour. A future from std::async blocks in its destructor, so a thread still running at exit is waited for rather than left running. LogResult is still called on the main thread only.

Inside DecodeOgg, the samples should go straight into the buffer the mixer plays from. It is sized from ov_pcm_total when that is within kMaxDecodedBytes. Reads stay whole sample frames, and a small side buffer shows whether the stream runs past its announced length before the buffer grows. DecodedSound's move operations have to leave the source empty, and its destructor frees with SDL_free.

The test should decode on a separate std::thread and check three things. The byte count must equal what the file's own headers imply, worked out from the channel count and the last page's granule position. CreateSound must take ownership, leaving the moved-from object at zero bytes. The sound must then actually play. It should also pin down that an empty DecodedSound is refused, and that a truncated stream makes DecodeOgg fail and leave its output empty.